Every FileInputStream::read currently asks the file for its size before it reads, which costs an extra platform call each time. Reads should cost a single platform call. Each read still returns up to the requested number of bytes, and -1 once the file ends.

Right now read() calls available() to work out how many bytes are left. It returns -1 if that count is zero or less. Otherwise it clamps length to that count and hands the result to os::read, and it also returns -1 if os::read gives back 0 because the file shrank. Asking for the size first is the extra call on every read. I could cache the size, but then I would have to keep it right across seeks and writes by other processes. It is simpler to let os::read report the end itself. I pass length straight through and treat got == 0 as end of file. I still advance position_ by got and return it.

Two edge cases matter. First, if position_ is past the end after a seek, the platform read has to return 0 there and not an error, which I still need to check in os::read. Second, the header comment promised min(length, available()) bytes, so it needs to say "up to length" instead. A test should cover a full read, a short read at the tail, a read at exact EOF returning -1, a read after seeking past the end, and position_ after each one.